The Mirrane A1 entry test runs its stage through its own ad-hoc loop. It keeps its own sound log, reads the level frame itself, sets the exit timer by hand at level frame 230, and counts played sounds with a hand-written search. Unlike the other stage-entry tests, it never checks that the entry routine returned or that A7 came back where it started. I want this test to use the same shared way of playing an entry and reading the driver log as the other entry tests. That way it gets the same return and stack guarantees, and the duplicated plumbing goes away.

The test currently derives from the plain stage runner. It wraps Scene_MirraneA1 in a bare lambda and drives 300 frames with run(). In each frame it appends the SoundLog's output to a local string, reads g_LevelFrame, and stores 1 into g_SceneExitTimer at level 230. Afterwards it counts "play 94" with an inline find loop, and it only checks that the stop command ";cmd 22, set 10=0, set 11=0, set 12=0" appears somewhere. Nothing asserts that the entry returned, and nothing checks that the stack pointer balanced across it. The Umbrasi and Mirrane entry fixtures each carried their own copy of that A7-noting wrapper, that play loop and that count helper. That logic now lives once in a shared runner in the stage-runner header, so this test should use it too.

Moving onto it means wrapping the scene with entry(Scene_MirraneA1) and replacing the run loop with play(300, 200, …). The shared play only hands the callback the level frame and not the raw frame index. So the parity bucket for the alternating tile sets has to use level % 2 instead of f % 2. That still works if the level frame advances one per frame while the loop runs, which I believe it does but should confirm. Otherwise the parity claim would break. play also stops calling back once the entry has returned, which suits the checks here.

The exit now comes at level 200 rather than 230. The per-frame assertions ran for levels 4 up to but not including 200, so they would reach right up to the exit frame. Once the exit timer is set, the hook and the tile fill may stop, and a missing set would trip the ASSERT_NE. I'm pulling the upper bound in to below 190 to leave a margin before the exit. The arming check at level ≥ 1 is unaffected.

The sound checks become heard_count calls. "play 94" stays at exactly once. I'm tightening the stop-after-loop check from "present" to exactly once, which is a stronger claim worth pinning down. The per-test SoundLog include goes away because the shared runner owns the log. The test should still verify that armed ends at 1, that both sets appear, each on one parity, and that the shared returned and A7 expectations hold.